An installation that switches its Engine setting from SQLite to PostgreSQL starts with an empty server database. The data already in the SQLite files under the data root cannot be carried over, so users have to re-enter everything or copy rows by hand. Running harvenlode-setup with a --move-sqlite-data option should move the data root's SQLite database into the server database in full or not at all, keep a copy of the server's earlier data, and explain plainly any refusal.

Today setup prepares the data root, creates a database when none exists and sets the administrator password. It has no way to carry SQLite rows into PostgreSQL. The maintenance code can already produce backup files from two SQLite files, but writeParts always reads the data root's files or the server. I'll pull the copying out into copyParts and an assembleBackup that takes a parts writer. Then a move into the server can reuse the same checked copy-and-embed path on any two given files. I prefer this over a separate import route, which would duplicate the consistency checks.

In setup I add MoveSqliteInstallation. It refuses unless CurrentEngine() is PostgreSQL, and the message names the option, the key and the settings path. It then opens the connections, calls Maintenance::moveIntoServer with mainDbPath and indicatorDbPath, and closes gcnMain and gcnIndicator afterwards. Each outcome maps to a readable message. InvalidPath names both files, and NotABackup carries the failure description and says nothing was moved. NewerBackup gets its own message. InUse falls back to kDataRootInUseMessage when the failure has no description. On Done the kept copy path goes back through `kept`. The main program must accept the second option in its argument count and usage text, run the move after SetUpInstallation, and print where the server's earlier data is kept.

The test should pin down that the move is whole or nothing. Another session blocks it with InUse, a missing file gives InvalidPath, and a damaged file or swapped files give NotABackup, each leaving the server rows untouched. A successful move brings both the suppliers and the indicator options across, leaves a valid kept copy, allows writes afterwards, and leaves no scratch files behind.